When a tree map rearranges or recolours, it holds the views of the picture it is heading to from the very first frame, yet the names for that picture are only typeset once the transition settles. That puts the costly name layout and typesetting into the frame that first shows them, and that frame can hitch. The names should be ready by then, made while the transition starts up, and look the same as if they had been made at rest.

Today drawNames builds a GraphNames::Key from pictureKey() plus the main label and legend frames as obstacles. Only when no file transition is running and the resting layers show does it call names_.update. So after a rearrangement or recolour settles, the first resting frame places and typesets every name. For a tree map doing Rearrange or UpdateColor, the layout already holds the target picture's views from the start. That means the names can be computed at the start. I'll pull the key building into namesKey() and add a second GraphNames, nextNames_, which prepareNextNames() fills when such a transition begins. It only does this for a DrawTreeMap that is not between trees, has names shown, and has a view. Then drawNames checks nextNames_.madeFor(key) at rest. If the key still matches, it swaps the prepared names in, so update has nothing to redo. Either way it clears nextNames_. If the window size, label or legend changed meanwhile, the stale set is simply dropped. The caller that starts transitions still needs to call prepareNextNames; I have to find where the transition's other start-up work happens. The pie chart is left alone.

A test should count typesetter sheets. Exactly one new sheet should be made when the transition starts, and none when it settles. The old names should stay in place during the fade. The settled names should match a fresh graph built with the flipped settings.